The save journal records only the new bytes each patch writes. When the game starts and finds a journal, it cannot tell whether the data files are still the ones the journal was made for, or what they held before. So it may replay the patches over a file that has since been replaced, and it cannot undo a save that failed half-way. The journal should record each file's state before the save, so that a start can check it and finish or undo the save. The fixed size and patch limits should follow the real files.

Today `encode` writes one line per patch: name length, name, offset, length and the new bytes, followed by a SHA-256 of the body. `parse` checks that the name is one of the `FileSpan` names and that the offset and length fall within [begin, end). It caps the input with `MaxSize` and `MaxPatches`, and `checkedBody` applies the same `MaxSize`. Nothing in the journal says what a file held before the save. A journal left behind can only be replayed. It cannot show that the files in the folder are the ones it was written against, and it holds nothing to undo a save with.

I am grouping the journal by file and bumping the magic line to version 2. Each file gets a header line with its length before the save, its patch count and the SHA-256 of its first span.end bytes before the save. Each patch line then carries the offset, the length, the new bytes and the old bytes. Where the file was shorter than the patch reached, the old bytes are fewer or absent, so `parse` clamps their length to lengthBefore minus offset. `changeOf` builds the record from the old content, and `applied` replays it. `before` runs the other way. It writes the old bytes back over the current content, truncates to lengthBefore and checks the length and the hash. That alone is not enough. A patch that covers a whole field could hide a table placed there later, and the hash would still match. So I also require that every patch in the current content is either wholly new or wholly old. Every other byte must be the old byte, or a zero where the save grew the file, and the current content must not be longer than the result. If any of this fails, `before` returns nullopt, and the caller treats the file as one the journal was not made for.

`FileSpan` gains a `field` size, and `holds` checks that a write stays inside a single field. With that rule, "written wholly or not at all" has a clear meaning per patch. `parse` now also rejects a file named twice, two patches that overlap, and a patch count above the number of fields in the span. It rejects a lengthBefore past span.end and a count below one.

The fixed `MaxSize` and `MaxPatches` are arbitrary, and the longer lines would make the old size cap wrong. Rather than pick a new constant, `largest` encodes the biggest journal the spans allow: every field patched in every file, with full old bytes. `checkedBody` then takes the spans and rejects anything larger. I am also updating the `Reader::number` comment. The four-digit bound rests on the spans ending by byte 109, not on the size of the files.

Other code has to follow. The store needs the span per file and a way to read the first span.end bytes of a file, and recovery has to decide between finishing and undoing with `before` and `applied`. The error kinds for journals that are set aside, removed, kept or left unfinished probably belong with this work too. Every caller of `checkedBody`, `parse` and `encode` needs a look for the new signatures.

Tests should pin down a few things. A v2 journal round-trips through `encode`, `checkedBody` and `parse`. A v1 journal is refused. Parsing refuses duplicate names, overlapping patches, a patch that crosses a field, an empty or oversized count, and old bytes of the wrong length. `before` recovers the old content when no patch, some patches or all patches have landed. It also works when the file was shorter and grew with zeros. It returns nullopt for a file that has been replaced, for a patch only partly written, and for content longer than the save could leave.